The recording view lists the recorded lines, but the saved scenario file puts a comment header ahead of them. Anyone matching a replay error's line number to a listed line has to know how long that header is. The recording should report which file line the first listed line falls on.

Today `Recorder::scenario()` builds its output from a two-line comment header written inline, then appends one line per recorded entry. `Phone::recording()` returns the lines, ids and state as JSON, but nothing says where those lines sit in the file the user saves and replays. A viewer therefore cannot turn a file line number back into a listed line unless it hard-codes the header length. That would break quietly the next time the header wording changes.

I move the header text into a single file-local constant and have `scenario()` use it. A new static `Recorder::firstLine()` counts the newlines in that constant and adds one, so the number follows the header automatically. It is static because it does not depend on any particular recording. `Phone::recording()` then adds it as "firstLine", and the header comment documents the new key. A test should check that line `firstLine()` of `scenario()` is the first recorded line's text. With the current two-line header that is line 3.